When a page's number line, such as " 3 / 4", turns up on two sheets of the PDF, the verify report gives the user no clear reason or fix. The usual cause is the browser printing its own header or footer, with a page number like "3/4", next to ours. The report should name both sheets, say that one may be the browser's own page number, and tell the user to export the PDF without the browser's header and footer.

The report test already maps findings such as a spill or a missing number line to exact report lines and verdicts. I am adding a finding kind, `FindingKind::TwoCandidates`, for a number line matched on two sheets, recorded with `firstSheet` and `lastSheet`. I build the test finding by taking a `Missing(3, 3, 4)` and setting its kind and the two sheets to 3 and 4. That is simpler than writing a new helper for one case. The line it must produce is "R Page 3: its number line \"3 / 4\" is on sheet 3 and on sheet 4; one may be the browser's own page number: export the PDF without the browser's header and footer." The verdict is `ReportVerdict::Disagree`, and there is no follow-up line about the PDF being older, because re-exporting the same document would not help.

The CLI tests, with new fixtures for a footer, watermark-like body text and smart quotes, check that the matcher itself rejects the browser's "3/4". So this report case probably covers the leftover case where the two candidates still cannot be told apart. The report formatter needs a branch for the new kind, and it is worth checking that every other switch over the finding kinds handles it.